The design-file writers, the thumbnail writer among them, pop up their own message boxes when a write fails or a stone is too large for a thumbnail. Callers such as batch or gallery code and tests cannot collect or suppress these messages. Failures should be reported back to the caller instead.

Today `writeThb` builds the bytes with `thumbnailBytes`. When that comes back empty, meaning the stone has more facets or points than a thumbnail can count, it calls `showMessage` with `THB_TOO_LARGE` and a warning icon. Otherwise it hands off to `writeExportFile`, which presumably shows its own "cannot open" or "disk full" box. So a gallery that fills a folder, or a test, gets a UI message box it never asked for. I'll pass a `Diagnostics& notes` into `writeThb` and do the same for all its siblings: GEM, ASC, VRML, DXF, B3D, STL, OBJ, the intent file, and the `writeDesignFile` dispatcher. The too-large case becomes `notes.warning`, and `writeExportFile` receives `notes` too. Then nothing at this level depends on `platform/messages.h`.

I'm making `notes` a required argument rather than an optional one, so that no caller can silently drop a reason. That means every call site has to change, including the gallery test's `fillFolder`, which will get a local `Diagnostics`. The header comment needs rewording as well. Tests should check that an oversized stone returns false with exactly one warning. They should also check that an unwritable path returns false with the "cannot open" note, and that a successful write leaves `notes` empty.